When the settings file has been made read-only by its owner, the program should still read the settings from it. It should tell the user once that changes will not be saved, refuse every save, and leave the file and its mode untouched, whether or not the file is damaged. It should not surprise the user later with failures they were never warned about.

Today LoadNotice only reports a salvaged, damaged store. A read-only file is read like any other file, and nothing warns that saves will fail. In the header I extend the comment on LoadNotice to cover a read-only store. I also declare LoadNoticeCause, which returns the cause a commit is refused with, "the file is read-only". A window that has already shown the notice can then compare that cause against the refusal and not report the same thing twice. It returns empty when the notice refuses nothing, for example a salvaged store that will in fact be saved. Only the mode says no here, because replacing the file needs nothing more than a writable folder.

In the implementation, Remember makes read-only take precedence over damage in the notice, so a damaged read-only file is reported as read-only rather than as kept aside and replaced. The check that runs under the lock returns the read-only cause when a replace is attempted. EndUpdate treats a staged commit on a read-only store as changed even when it writes back equal values, so that the refusal still surfaces. Tests should pin the exact notice text and the cause. They should check that a single write and a no-op transaction both raise the refusal and leave the transaction closed. They should also confirm that the folder contents and mode 0444 stay unchanged, for both a whole and a damaged file.